Resource lists can name sound records, but the loader skips them, so no sound is ever loaded. Title music and sound effects stay silent. Sound records in the resource lists should load into their slots along with the meshes and textures, so the game has audio.

Today LoadResource switches on the record's action. Meshes and skinned meshes go to MeshManager. ResourceAction::Sound falls through to the None case, and a comment says the sound slots will take their records once sound lands. The records already carry soundSlot and path, so the loader only needs to hand them to SoundManager::LoadSound. I'm keeping the slot number from the record instead of assigning slots in load order. Scenes refer to fixed slot numbers, such as the start sound in slot 2, so the list file has to stay the authority on which clip sits where.

This only works if SoundManager is initialized before the first list loads. So Application::Initialize needs to set hWnd and call Init before loading Init.txt, and Shutdown needs to call Release before the device goes. A test should load a list that contains a sound record and check that the named slot then plays. The per-frame dump can report the playing slots and whether each one loops.